Expression types in the translator are carried as upper-case strings such as "NVARCHAR(20)" or "VARCHAR(MAX)". Every question about a type (is it national, is it text, is it unlimited width) parses that string again, and CONVERT/CAST keeps a second, separate type structure of its own. The two can drift apart, and string tricks like trimming a trailing "(MAX)" are fragile. I want one structured type value used everywhere: expression types, conversions, declared variables and the target table's column types. The SQL the translator produces should not change.

Right now `Expr::type` is a string. `TypeOf` returns it or reads a catalog column's type string, and it swaps in the literal "VARCHAR" when `text_of` is set on a non-text column. `ItemType` finds the unlimited width by checking whether the string ends in "(MAX)" and cuts that off by hand. `TargetColumnType` hands back the catalog's raw string, or "" when the type is unknown. The helpers `NationalType`, `TextType` and `MaxText` each call `ParseSqlType` again on every use. Meanwhile `ParseType` fills a private `Type` struct with its own kind enum and its own `decl`, `national` and `max` fields. That is two models of the same thing, and strings get reparsed all over the place.

I'll make `SqlType` the single representation. Catalog strings are parsed once, at the boundary: in `TypeOf` and `TargetColumnType`. "Unknown" becomes `Kind::Unknown` instead of an empty string. In `TypeOf`, when `text_of` forces text, I reset the whole value before setting `Kind::VarChar`. If I only changed the kind, a stale length or scale from the numeric column could carry over. The other helpers just become method calls (`National()`, `IsText()`), or disappear. `ItemType` for declared items renders through `SqlTypeText`. I still need to check that this rendering leaves out "(MAX)" exactly as the old suffix trimming did, and that it upper-cases and normalises INTEGER and DEC the same way. `Additive` now sets `Kind::NVarChar` instead of a string. Every other place that assigns or compares `Expr::type` as a string has to be converted too.

Tests should pin these down. A declared varchar(max) or nvarchar(max) item renders without the width. A `text_of` reference to an int column behaves as varchar. Text joined with an nvarchar term stays national. An assignment into a decimal target column works both by column name and by position. An out-of-range position or an unknown column yields an unknown type and leaves the value unchanged.